The standalone test server only speaks plain HTTP, but the HTTP client can now open https URLs. Scripts and manual checks need a way to run the same file server over HTTPS, using a certificate and key they supply, so the client's TLS path can be tried against real served files, range requests and misbehaviour rules. The command-line tool should offer this through a `--tls CERT KEY` option.

The server class now has options for a PEM certificate chain and a private key. When both are set, every connection does a TLS handshake before HTTP, and `Url` hands out `https://` addresses. The command-line front end cannot reach any of this yet: its argument loop knows `--root`, `--port`, `--bind`, `--port-file`, `--rule` and `--quiet`, and all of those take at most one value. I want a `--tls` option that takes two operands, the certificate file and then the key file. In the loop, `value` already holds the argument that follows the option, so the key is the argument after that. I check `i + 1 >= argc` before reading it and fail with "--tls needs a certificate file and a key file" instead of reading past argv. Making `--tls` two separate flags would let a user give the certificate without the key, and the server only switches to TLS when the certificate is set, so I keep the two operands together.

I leave unreadable or mismatched files to the server. Its constructor returns early with the error set and `ok_` false when the identity fails to load. The startup path that checks `Ok()` and prints `Error()` probably covers this, but I still need to confirm that. The usage text needs the new synopsis, the new option line, and a mention of HTTPS. A test should start the tool with `--tls` and fetch a file over https. It should also check that a bare `--tls CERT` exits with the message above, and that a bad key stops startup.